The link port service still builds its user-facing text as hard-coded English, such as "no device" and the no-serial-device-assigned message, so it cannot be translated along with the rest of the tool. The text should come from the shared string resources. Callers also need a plain way to learn which device the tool currently holds open, without reaching into the unit link themselves.

Right now DevicePath returns the literal "no device" when the resolver yields nothing. ProbePort writes a problem sentence built by concatenating "COM" and the port number, and puts the same literal into briefs_. I want these to come from res::Text with string ids, and the per-port sentence to be a template filled through res::FillInserts with the port number. That way translators can move the number within the sentence, which a concatenated sentence does not allow. The COM port dialog compares DevicePath's result against "no device" to decide whether to blank its edit box, so that comparison has to use the same resource text. Otherwise a translated table would break it. Comparing against a sentinel string stays fragile, though it is what the dialog already does.

The dialog's find button also fetches link_.Unit() and checks IsOpen to get the device that is in use. I'd rather put that behind a DeviceInUse method on the service. It returns the link's path when the port is open and an empty string otherwise, so the dialog can drop its UnitLink include. Tests should pin down three things: DevicePath returns the kNoDevice text for an unresolved port; ProbePort's problem text contains the port number; and DeviceInUse is empty when the port is closed.